On the alarm screen, the "EXIT" texts at the top and bottom can show up partly covered or tinted by the layers beneath them. This happens over the cover and also when only the clock mask is shown. Both EXIT labels should appear exactly as they draw themselves, across whatever part of them lies on the screen, in every alarm layout. Users rely on them to leave the alarm, so they must stay readable.

The colour tests already check that texts sit on a fitting background, that edges show, and that boxes sit over pictures. Nothing checks that the exit texts come through untouched in the window's final picture. The clock-only state comes from toggling the visibility of "Picture44" on the clock. Over the cover and over the clock-only mask, something may paint over part of the EXIT labels, or blend into them. The fix for that probably lies in how those widgets are stacked or drawn, and that code still needs a look. What I add here is the guard that pins the outcome down. It covers each layout in kAlarmLayouts, both with and without the clock-only mask.

Checking colours or contrast the way the other tests do would be a weaker check. Here the whole look of the label is known: the window's grab over the label's rectangle should match, pixel for pixel, the label's own grab. I convert both to RGB32 so that format differences do not matter. A label can reach past the window edge, so I intersect its geometry with the window rect, shift the area into the label's own coordinates, and skip a label that is entirely off screen. The names come from exitTopName and exitBottomName on the window's layout, and are looked up through onClock. On failure the message names the label.